This code is part of a native library that is built for Android with the NDK, and it currently fails to build there. The flag words of RenderModuleRecord are read and written through std::atomic_ref, which the NDK's libc++ does not provide. The flags must stay atomic without that facility. The record's fixed layout should also be checked on 64-bit targets, so that an arm64 build is verified the same way a 32-bit build is.

Today the flag() helper wraps a plain int32_t field of RenderModuleRecord, such as stop_requested, in a std::atomic_ref<int32_t>. Callers then use its load and store, which default to seq_cst. The NDK's libc++ lacks atomic_ref, so this does not compile for Android. I can't turn the fields into std::atomic, because the record's layout is fixed and checked by offset asserts. The fields have to stay plain words. So I'll return a small struct holding a reference to the word. Its load() and store() call __atomic_load_n and __atomic_store_n with __ATOMIC_SEQ_CST. That keeps the call sites unchanged and keeps the ordering they already rely on. The same replacement is needed wherever else atomic_ref appears, such as the thread entry code and the blit settings word.

The offset asserts only cover the 32-bit case. I'll add a 64-bit branch with 8-byte words. On 64-bit, pthread_t and pointers take 8 bytes and two flags share one word, which puts thread at 6*8, stop_requested at 7*8, link at 9*8, render at 11*8 and context at 13*8. The build itself pins these down, on both word sizes. A test should check that a stop request stored from one thread is seen by the render thread.